The news reader, the notice folders and the browser profile folder are still reached by path. A link placed at one of these names is followed. The shared localStorage folder is made without the sticky, group-writable setup the other shared folders get, so one user's folder there could be renamed away by another user. All of these should be reached through the open parent folder, with modes enforced on the folder that was checked.

Today `OpenOwnNoticeFolder` takes only a path. `GetOwnNoticeFolder` hands back a path, and `CPHNewsManager::Update` lists it with `directory_iterator`, checks entries with `::stat`, and removes them with `fs::remove`, all by name. `ProfileFolder` makes localStorage with `create_directories` and `mkdir`, then checks the result with `lstat` afterwards. The file-local `SharedFolder` already does the right thing: it gives the folder the group-writable, sticky mode through its descriptor. But it opens the folder by path and cannot be used from outside. The fix is to lift it into a public `OpenDropFolder(parent, name)` that uses `parent.Folder(name, true)`. `ProfileFolder` then calls it on the open Preferences folder. I also add an `OpenOwnNoticeFolder` overload taking an open News folder, so the news manager can list, read and remove through the same descriptors. The path overloads stay and forward to it.

I should not drop the path-based `GetOwnNoticeFolder`, because other callers probably still want a path. The own folder must still be rejected when `st_uid` differs from `geteuid()`. When its mode has group or other bits set, I tighten it to 0700 with `fchmod`. Tests should cover three things: a symlink at the notice or localStorage name is never followed, another user's folder is refused, and a 0755 own folder comes back as 0700. Removal failures should still be remembered in `m_stayed`.